Today the running engine puts nothing of its own on screen. Start-up shows no banner. The FPS display and the texts scripts queue are never drawn. Each frame is left uncleared before the script's draw callback. Scripts also cannot create image overlays, and the texture filtering and quad-buffer stereo settings in the configuration are ignored. I want the engine to load its default font at start-up and stop cleanly if it cannot. It should show the start-up banner, clear every frame, and draw its texts and script overlays. This lets a script's screenshot show real text and images.

EngineApplication::construct calls engine.initRendering and then only leaves notes where the start-up banner and the rendering settings belong. Step 11.9 registers just the application script functions. render() updates the RenderContext from the camera and calls the script's "draw". Then it advances the console, with a note that the engine's texts arrive with the font. Nothing clears the screen and nothing flushes text. A script can write text or place an image, and none of it would reach the framebuffer or a screenshot.

The other side of this work is in EngineManager. initRendering now loads the default TextureFont from m_defaultFontPath, returns false if that fails, and exposes the font through getDefaultFont(). EngineManager::init also registers the texture resource loader and the text script functions, and initRendering copies skipMipmaps and profileTextureFlag from the GPU profile into Texture::settings(). So in the application I don't need a new failure path. The existing `failStartup("", false)` branch already ends start-up without a box, and the font loader has logged the reason. I only update the comment. The stereo flag has to be set before initRendering, because rendering services are probably configured there. I read "game.graphic.display.quadBuffer" and pass it to RenderServices::setStereo first. Trilinear filtering and anisotropy come from the config into Texture::settings() at step 11.7. Trilinear is guarded by `config &&` and anisotropy by `config ?`, with false and 0.0f used when there is no config, the same as the existing development-controls read.

By the time the banner is drawn, initRendering has succeeded, so the default font exists and dereferencing engine.getDefaultFont() is fine there. I register registerImageScriptFunctions beside the application functions inside one braced block. It belongs with the application rather than with the engine's text functions. I keep the separate script-system check for the init call as it is.

In render() there is no scene renderer yet, so I set the viewport to the whole window and clear colour and depth to opaque black before "draw". Otherwise the screenshot would hold garbage. After the script draws, I fetch the font from EngineManager and return early if it is null. Only then do I queue the FPS text when m_showFps is set, reset the viewport (the script may have changed it), and flush the font once so all queued text goes out in a single batch. One side effect: the early return also skips m_console->advance, although after a successful start-up the font should always exist. The device and window pointers are checked before both viewport calls because render() shouldn't assume they are there. The statistics overlays and console panel still wait for their own subsystems.

Shutdown in EngineManager clears the default font and RenderServices after the script objects are destroyed, so overlays are released while the device still exists. The end-to-end test should run a fixture script that draws text and an overlay built from a generated gradient PNG, then saves a screenshot. It should check that the image is 800 by 600 and has more than 20 distinct colours, which proves the text and the image actually reached the screen rather than a blank clear.